Keyboard users can Tab from the address box into the page, but after the page's links, Tab does not land on the window list, and Shift+Tab does not retrace the path. The window list also has no name for screen readers. Tab and Shift+Tab should cycle through address box, page, window list and back, with each stop named.

Right now makeInstance hides each new browser and calls placeInTabOrderAfter(&m_controls.EditUrl). In WebEngineBrowser, orderTabs sets the tab order from the remembered previous widget to the view's focus proxy. That covers the step from the address box into the page. The step out of the page goes nowhere in particular. The engine makes the input widget late, and again after a renderer dies, so it sits late in the chain. I'll flip the hook to placeInTabOrderBefore(&m_controls.ListBrowsers), so orderTabs calls setTabOrder(focusProxy, m_tabNext). Whatever follows the page then comes after its input widget, and the view and its input act as one stop in both directions. The interface, its comment and the test double all need to change with it, and the renamed member should hold the next widget.

While I'm in the constructor, I'll give ListBrowsers the accessible name "Windows", and EditUrl elsewhere gets "Address". A test should load a page with two links and press Tab from the address box, expecting One, Two, the window list, then the address box. Shift+Tab should then walk back through the same stops.